The view-memory helpers, the tree undo history and the search bar all take the whole browser view object and reach into it through its accessors. So each one depends on the browser view's header and cannot be built or tested without a complete browser widget. The view in turn creates these helpers, which makes a circular dependency. I want these helpers to depend only on the pieces they actually use: the tree, the list, their models and their views, plus the shared context. Behaviour seen by the user should stay the same, including the command state refreshing after a view is restored.

Right now Remember_View and Restore_View take a TBrowser_View reference. They call Tree(), Tree_View(), Tree_Model(), List_View() and List_Model() on it, and all but Tree() return pointers that get dereferenced. Restore_View also ends by calling view.Refresh_Commands(). TTree_History holds the view, pulls the context, tree and list from it, and uses the view as its QObject parent. TSearch_Bar holds the view too. It connects to the view's Map_Properties_Requested and Group_Properties_Requested signals and reads Context().Mods and List() from it. Every one of these files includes browser_view.h, while the view constructs the history and the search bar. That loop is what I want to break.

My plan is a small bundle of references: tree, list, tree model, list model, tree view and list view. The view can hand this bundle out, with the context passed separately. In this file, Remember_View and Restore_View will take that bundle by const reference. Inside, the references replace the pointer accessors, so tree_view becomes a QTreeView reference and calls like setCurrentIndex use dot syntax. The include changes from browser_view.h to unsorted_list_view.h, because Selected_Maps() and selectionModel() are still called on the list view. Restore_View keeps its logic as it is. It expands the remembered groups, selects and scrolls to the remembered entry, and, when with_list is set, rebuilds the list selection over the model's visible rows.

Refresh_Commands is a method of the view, so the free function can no longer call it. I could give the bundle a callback, but that would slip the view dependency back in. Instead the view gets its own Restore_View wrapper that calls the free function and then refreshes the commands. The history emits a new Restored signal after its restore, and the view connects that signal to Refresh_Commands. I have to make sure the signal fires before the load report is shown, as it did before, so the commands are refreshed even if the report leads to Restore_Failed. Any other caller of the old Restore_View probably needs to move to the view's wrapper. I need to check that.

The search bar loses its direct link to the view's properties signals, so the view wires those to Texts_Changed itself. The search bar now follows the tree's selection and the model's data, layout and reset changes to update its random-map scope. Picking a random map becomes a signal that the view handles by selecting the map and launching it. Order matters in the view's constructor. The history now takes Parts(), which dereferences Tree_View_ and List_View_, so it has to be created after those views exist rather than right after the tree model. The bundle holds references, so the view must outlive the helpers. That is fine, because they are its children.

For tests, a round trip should work from a bundle alone, with no browser widget. Expand some groups, select an entry and some list rows, call Remember_View, collapse and clear everything, then call Restore_View with with_list true and false. Check the expansion, the current index and the selection. At the view level, undo and redo should still refresh the command state after a restore.